The class census "build" mode forks one child per registered class, builds and destroys it by name, and waits for that child before starting the next. Under the sanitizers, each child's exit, with its leak check, costs far more than the build itself, so a full run is slow even though the keys are independent. I want the children to run a few at a time, bounded by the machine's core count. The per-class failure messages and the final built/failed/skipped summary and exit code should stay as they are.

Right now `build` walks `registeredRecords()`. For each record that is neither abstract nor skipped, it flushes stdout and stderr, forks, and has the child call `buildOne`. The parent then does a blocking `waitpid` on that exact pid. It counts success when the exit status is zero. Otherwise it prints a line saying whether a signal or a nonzero exit status ended the child. The children are strictly serialized, and the sanitizer leak check at each child's exit dominates the runtime. Since the records don't depend on one another, nothing needs that ordering.

I'll keep a small pool. A `std::map` from pid to `CClassInfo*` tracks the children in flight, and a reaping lambda calls `waitpid(-1, ...)`, looks up the pid, and does the same bookkeeping and printing the loop does today. The lambda returns false only when `waitpid` itself fails, so the drain loops can't spin forever if the child list and the kernel disagree. A pid not in the map is ignored. The pool size is `hardware_concurrency()` clamped to the range 1 to 8: the clamp covers the zero that function may return, and the cap keeps a big machine from launching dozens of sanitized processes at once. Before each fork I reap until a slot frees up, and after the loop I drain the rest. I'm not reaching for a thread pool or `std::async`, because the fork-per-key isolation is the reason this mode exists. A crash or leak report has to stay attributable to one class.

There are edge cases to keep in mind. If `fork` fails, I still drain the running children before returning 1, so no zombies are left and their failures still get reported. The flushes before each fork still matter, because buffered parent output would otherwise be duplicated into the children. Failure lines now come out in completion order rather than registration order. Child reports may also interleave, but each message names its class, so that is acceptable. The abstract-record check and the skip path stay in the parent and stay sequential. The summary line and the return value are unchanged.

A test should build a census with a mix of keys that succeed, keys that abort, and keys that exit nonzero. It should check that the built and failed counts match, that each failing class is named exactly once with the right signal or status, and that the exit code is 1 if and only if something failed. It should also cover a single-core case, where `slots` is 1, to confirm the behavior degenerates to the serial one.